Every chart part class declares each published property three times: a Q_PROPERTY line, a getter, and a setter that either calls Store (to raise Changed) or assigns plainly. This applies to the pen, the grid pen, the title, the back wall and the zoom settings. The repetition is error-prone. A property can be added to the meta-object but not get an accessor, or it can go through the wrong setter path, and the declarations hide what each class actually exposes. The goal is one short declaration per property. The names, types and change-notification behaviour seen by callers and by the meta-object system must stay exactly as they are.

In this header, TChartPen publishes Color, Width, Style, Visible and EndStyle. Each one has a Q_PROPERTY entry plus an inline getter and a setter that routes through Store, so a real change emits Changed. TAxisGridPen adds DrawEvery in the same way. The other classes follow two other patterns. Some settings assign plainly and never notify, such as the zoom brush and zoom settings. Some sub-objects are read-only pointers with no setter, such as Font, Frame and Pen. I want each of these three patterns to be a single macro call. That gives CHART_PROPERTY for a notifying value, CHART_SETTING for a plain value, and CHART_SUBPART for an owned part. All three live in a shared ChartProperty header that this file now includes.

I could make the accessors generic with a template property wrapper. I don't, because moc still has to see a literal Q_PROPERTY. So the macro has to expand to a Q_PROPERTY line plus the accessors together. That also means moc must be able to expand it, and I still need to check that. The enum types are spelled fully qualified, as ChartEnums::TPenStyle, in the macro argument because the Q_PROPERTY type has to match the registered enum. Before, the getters used the unqualified alias. The getter return type now becomes the qualified name. That should be the same type, but I will verify it. Draws() and the member fields stay exactly as they are, so existing code that reads style_ and visible_ directly is unaffected.

A test should pin down a few things. For each converted class, the QMetaObject still lists the same property names and types. Reading and writing through QObject::property and setProperty must keep working. A CHART_PROPERTY setter must emit Changed only when the value actually differs. A CHART_SETTING setter must not emit it. A CHART_SUBPART property must have no write accessor.